The window-mode UI tests and the main-window UI tests each carry their own copy of the same scaffolding. That copy includes a polling wait helper, shell quoting, creation and cleanup of a temporary folder, writing of a small MPEG-4 test clip, calls to the pack tool, and a fixture that builds a quiet, shown main window with command-line opening and sound turned off. The copies are already drifting apart. For example, one runs the pack tool silently and the other captures its output. The scaffolding should live in one shared place so both suites build their media, packages and windows the same way and stay easy to extend.

Right now the window-modes test file defines its own WaitFor loop, which polls with QTest::qWait(20) until an 8-second timeout. It also defines a Quote helper. Its WindowModes fixture constructs a TFMain from options with OpenFromCommandLine and Sound both false, silences messages, shows the window and waits until it is exposed. In SetUpTestSuite it makes a mkdtemp folder, writes a 176×144 MPEG-4 Matroska clip of 250 frames with a GOP of 10, and shells out to OSPRY_PACK_TOOL twice with output thrown away, producing a single-channel package and a two-channel sync package. TearDownTestSuite removes the folder. The main-window test file has nearly the same code, but it already wraps the folder, media and packing in a small TFixtures class, and its Pack uses popen so it can print the tool's output when the tool fails.

The better variant is the main-window one. Its failures carry the pack tool's output, and putting packing behind Pack(inputs, options, name) removes the hand-built command strings. So I'll move WaitFor, TFixtures and a shown-window base fixture into a shared test header, tests/ui/MainWindowFixtures.h, inside a test namespace. The folder prefix becomes a constructor argument, so each suite keeps its own recognisable temp folder name ("ospry-modes" here, "ospry-ui" there). The window setup becomes TShownMainWindowTest, which owns the protected `window` member both suites already refer to. Quote goes away as a public helper because Pack does its own quoting.

For WindowModes, the fixture derives from the shared base. It keeps only its destructor, which leaves full screen, and its own helpers such as OpenAndPause and FrameStepMs. The static `folder` string is replaced by a static TFixtures pointer that is created in SetUpTestSuite and deleted in TearDownTestSuite. Uses of folder plus a name, such as the snapshot path and the copy-package path, become fixtures->Path(...). The options passed to the pack tool stay exactly as they were, including the quoted channel name 'Gate/North' and the start time. The snapshot test checks that a file name contains "Gate_North", so that quoting has to survive. The --launcher /bin/true argument moves into Pack itself.

One edge case concerns the base class destructor order. WindowModes' destructor calls window.SetFullScreen(false) while the base's window member is still alive, which is fine because base members are destroyed after the derived destructor runs. Another is that mkdtemp failure leaves the folder empty, just as before. In that case Path returns bare names, so the media and packages are written relative to the working directory. Also, `fs` is still used by the authentication test's copy_file, so that alias stays, and the sys/wait.h include stays too. The platform/Files.h and MediaWriter includes move into the shared header.

On the main-window side, the same change removes its local TFixtures and window setup, switches it to the shared base, and passes "ospry-ui" to the constructor. Any other UI test files that copy this pattern probably deserve a look later, but I won't touch them now.

There's no new behaviour to test. The existing suites are the check. The packages must still be built with the same channel names and start time, the snapshot name must still match, the authentication copy must still land in the private folder, and a failing pack invocation should now report the tool's output in both suites.